An HTTP server worker takes room for a plain request body (a JSON body, either of declared length or chunked) as soon as it reads the request head, before any of the body has arrived. So many clients that send a head and then stall each make the server map a body region of its own, and a burst of slow clients grows memory by one region per connection. What I want is for a client waiting on its body to hold none of its worker's room. When the bytes do arrive, the body should be read into the regions the worker already keeps, and the echo replies should stay correct.

Today, the read path for a plain body takes its BodyRegion when the head is parsed, which the test comment states. A region is reserved for the whole body limit. That means 64 idle connections on two workers map up to 64 regions while nothing is being read. The zstd path already decodes into what its workers keep, and the existing burst test bounds decoder states at 4, so the plain path should follow the same approach. I want room to be taken only when the first body bytes are actually ready, and released back to the worker when the handler finishes. I prefer this to shrinking regions or capping the number of connections, because the room a stalled client holds should be zero, not merely smaller.

Both framings need care. With Content-Length the declared size is known up front, but reserving against it early is exactly the mistake. With chunked encoding the size is unknown until chunks arrive. In both cases the budget counting has to start at the first read, not at the head. A connection that closes mid-body must give back whatever it holds, and the frame-level test of a connection closed inside a frame probably checks the same rule on the stream side.

The test opens 64 clients, alternating a declared length of 20000 and chunked, each carrying a document of 20,000 bytes. After a pause for the heads to be read, I check that BodyRegion::mapped_so_far() has not moved. Then each client sends its body in turn and must get a 200 with its body echoed back. At the end, the number of regions mapped must be at most 4 across both workers.